MainState still offers a one-step take of the held handwriting URL and a one-step handwriting-request gate. The sign flow no longer works that way: it reads the URL and later forgets it only if unchanged. The unused one-step calls should go, leaving one clear way to handle the held URL.

MainState has two calls for the same URL. TakeHWResult swaps m_strHWResult out under the lock. ClearHWResultIf clears it only if it still equals the URL that was used. RaiseHWRequestIfMissing sets m_bHWRequested when m_bNeedHW is set and no URL is held. The sign flow now works through the host: it calls NeedHW, GetHWResult and RequestHandwriting, and after the reply it forgets the URL through the compare-and-clear. That way a URL stored by the wait thread after the reply read it stays for the next request. A take that forgets at read time would not keep it. Keeping TakeHWResult around invites someone to go back to that pattern, and the combined gate probably duplicates what the bridge now does itself.

So I drop both declarations and their definitions, and keep ClearHWResultIf. I still need to search the project for any remaining callers before deleting them. The sign-flow test should pin this down: when a new URL is stored right after the reply reads hw1, the reply carries hw1 and hw2 is still held afterwards.